Every scanner set's copy of the mask-compare body repeats the null-argument checks and the lone-star shortcut, and they run only after the export has picked a set. These checks should happen once, at the exported `path_mask_cmp`, with the same results under every set.

Today `mask_cmp_by` is always-inlined into both `mask_cmp_avx512` and `mask_cmp_other`. It returns 0 when `path` or `mask` is null, and 1 when the mask is a lone star. `path_mask_cmp` calls `avx512_forms()` first and only then reaches those checks. So trivial calls still pay for the processor query, and each set carries its own copy of argument handling that has nothing to do with scanning. I move the three checks into `path_mask_cmp`, ahead of the dispatch. I also reword the comment on `mask_cmp_by` to say it is the body past the argument checks. The order still matters: `mask[1]` is read only after the null check and only when `mask[0]` is a star.

The risk is any caller that enters a per-set function without going through the export, for example a benchmark seam that puts one set in use. Such a caller would lose the checks. I still need to confirm that every path goes through `path_mask_cmp`. Tests should pin down these cases under each scanner set:
- A null path or null mask gives 0.
- "*" gives 1 for any non-null path, including an empty one.
- Masks such as "**" or "*a" still take the normal comparison.